The MIME tokeniser misreads multipart delimiter lines. A line such as "--b20" inside a part of boundary "b2" should stay part text. A real delimiter followed by spaces or tabs should still count. Otherwise words get lost or parts are split wrongly.

As I read it, delimiter detection treats any line that begins with "--" plus the boundary as a delimiter. Under boundary "b2", the body line "--b20" would then close the text part early, and the text after it would be dropped or misfiled. RFC 2046 says a delimiter is the whole boundary followed only by optional transport padding (linear whitespace) and then the line end, or by "--" for the close delimiter. So the check has to look at what follows the boundary, and an exact-line comparison would be wrong because it rejects padded delimiters like "--b2 \t\r\n". The header and field-value helpers (trim, parseFieldValue, readHeaderBlock and so on) are coming out of the tokeniser file, probably into a separate MIME parsing unit. The delimiter rule belongs in that unit, and I need to check its callers.

The test should build one message that mixes a padded CRLF opening delimiter with LF-terminated lines, and puts "--b20" between two words. It should assert that "firstword" and "secondword" are both tokens and that "part:text/plain" appears exactly once. That shows the look-alike line neither ended the part nor started a new one.